When the trades window lists a year of trades cut at its row limit, and some listed trades go away, the rows just below the cut now come in to take their places. The window puts those rows at the top, among the newest trades, when they are older trades that belong at the bottom in list order. They should appear after the last row, in the list's order, and the grid should stay within its limit.

Separately, closing a window that held a large list leaves hundreds of megabytes with the process. That memory should go back to the system once the window is gone.

Today `applyChanges` treats every incoming row that has no place in the grid as new. It walks `incoming` from last to first and collects rows into `fresh` while the row count, less the rows in `going`, plus those already collected, stays under `kMaxRows`. It inserts them all at row 0, then shifts the `going` indices by the number added and removes those rows. That suits trades that arrived since the last tick. It no longer suits a cut list: the follower now hands over, at the end of `changed`, the rows that move up from below the cut to replace listed trades that left. Those are older than everything shown, yet this code would put them at the top.

So the tick has to say how many of the trailing rows are fill-ins. I carry a count from the read into `TickFound` and pass it to `applyChanges`. I split `incoming` there: the first part keeps the old top insertion, and the trailing part goes into a second vector, `after`. That vector is walked forward, so the fill-ins keep the list's order, and it is inserted at `model.rowCount()`. Ordering the rows on the grid's own values would mean reading other rows' cells, which this function promises not to do. Marking each record would change the record source. A count of trailing rows is cheapest, because the reader already produces them last.

Edge cases. The count comes across as an `int64_t` and then an `int`, so I clamp it to zero or more and to no more than `incoming.size()`. A fill-in that already has a row (`rowOf[i] >= 0`) is only updated, as any known row is. The limit check for `after` must count `fresh` as well as `after` itself, so that new rows at the top take room first and fill-ins take what is left. I insert `after` before the removal. It lands past every existing row, so the `going` indices only need shifting by `added`, as before. The whole-read branch goes through `KeyedGridRefresh` and doesn't use this path. The header's declaration and comment need the new parameter too.

For memory, the rows are freed by member and child destruction, which runs after the destructor body. Calling `malloc_trim(0)` inline would come too early. Posting it with a zero-delay `QTimer::singleShot` on `qApp` runs it once control returns to the event loop, after the window is torn down. `malloc_trim` is glibc-specific, so the includes and any non-glibc build probably need a look.

A test should pin down where the fill-ins land. With a cut list at its limit, removing listed trades should put the replacement rows at the bottom in list order, while genuinely new trades still go to the top. The row count should stay within the limit when new rows and fill-ins compete for room. A count larger than the incoming rows, or a fill-in already shown, should not cause a wrong insert.